The hue, saturation and lightness keys that decide how a colour table is sorted can only be computed inside the sorting code's own source file. Other code, and tests, cannot ask what keys a given RGB colour gets, so nothing outside that file can check or reuse the exact ordering. I want that conversion callable from elsewhere, with its ranges documented: hue 0 to 359, saturation and lightness 0 to 255. Its results must stay exactly as they are today so that existing sort order is unchanged.

Right now `Hsl` and `HslOf` live in the anonymous namespace of this source file, next to the comparator that orders entries. The comparator puts entries with lightness from 51 to 199 in hue, lightness, saturation order and sorts the rest by lightness first. `HslOf` works in integers. For a grey (high equal to low) it returns hue 0 and saturation 0. Otherwise it works out saturation from d over high plus low, or over 512 minus high minus low, depending on whether lightness is below 128. It computes hue in degrees from whichever channel is highest, wraps the result into 0 to 359, and clamps saturation and lightness to 255. Because it has internal linkage, nothing else can call it.

The fix is to change visibility only. I move the struct into the header, next to `NearestColor`, with a comment giving the ranges and saying these are the keys `SortColorTable` uses. I declare `HslOf` there as well and move its definition out of the anonymous namespace, with the body unchanged. I could have copied the function into the callers, but then the sort keys and the copy could drift apart. The comparator keeps calling the same function, so the sort order stays the same. The anonymous namespace closes before the definition, so the name now has external linkage. I should check that no other translation unit already defines a global `HslOf` or `Hsl` that would collide.

A test should pin down the edge values. Greys, including 0,0,0 and 255,255,255, give hue 0 and saturation 0. Pure red gives hue 0, pure green 120 and pure blue 240. Saturation at full intensity stays within 255 because of the clamp. Lightness 127 and 128 take the two different branches of the saturation formula.